A skin can give a control entry a rectangle that reaches past its picture, or lies wholly outside it. Such an entry stretches its control to an area with nothing to show. Painting it can also build a large picture that no load limit accounts for. Rectangles should be kept within their pictures and their painting cost counted.

Today TakeUnpackedImage loads areas, objects and controls from the ini. It then takes a new generation. Each control entry keeps the SkinRect read from the file, whatever the size of the picture at PictureIndex. A rectangle past the picture's edge gives the control a size the picture cannot fill. Painting then builds a bitmap of at least that size, and the budget already used during the load never sees this cost. I mean to add a private pass, BoundControlRects, that runs after LoadSkinControls. It needs only a forward declaration of TskSkinBudget in the header.

The pass intersects each rectangle with 0,0 to the picture's width and height. If the intersection is empty, it stores an empty TRect, so the control keeps its own size rather than taking a degenerate one. An index outside ActivePictures leaves the rectangle unclipped. Every entry is then charged to the budget by its final width and height, widened to 64 bits first so that huge coordinates cannot overflow. Tests should pin down four cases: a partial overlap is clipped, a rectangle fully outside becomes empty, an out-of-range index is left alone, and an oversized rectangle fails the budget.